FB2 books whose elements carry a namespace prefix (such as fb:description) lose their metadata, and a book with no description at all fails as a bad header. Both should convert. A book without a description should take its title from its first body, or else from the file name.

Today the header exports the two tag tables and the per-element entry points StartInfoBlock, ReadDescriptionElement and FinishDescription. The driver runs its own loop over them, and the test helper copies that loop. The loop matches tags with Contains against fixed strings like "<author", so "<fb:author" never matches. It waits for "</description", so a file without a description is read to the end and reported as error 10. I want the loop inside the description module, behind a single ReadDescription. The tables can then become private, and callers and tests share one path. It matches tags by their parsed element name, ignoring any prefix. A row ending in a blank, such as "<date " or "<custom-info ", still counts only when the tag has attributes. End tags never count as starts.

A plain bool result is not enough, so I'm returning DescriptionEnd. kClosed means the description was read normally. kMissing means a body start tag came first, and the reader is left just past it. kUnclosed means the file ended first, and that probably stays error 10. For kMissing, DescribeFromBody takes that body's title, or a plain-text fallback such as the file name without its extension, and finishes the description. The driver's body and binary matching probably needs the same prefix tolerance. Tests should cover a prefixed description, a file with no description and a body title, the fallback to the file name, and a file with no closing description tag.